When I choose a transition for a slide, or for all slides at once, any video clip next to a transition that changed keeps its old still. Its time on screen then drifts away from its trimmed length. A clip should always play exactly its trim, with the new transitions taken into account.

Right now ApplyTransitionChoice stores the chosen transition on one slide or on every slide and returns. It never touches StillMs. A clip's still is only correct if it equals its trimmed length minus the transitions coming in and going out, never below kMinClipMs, so changing a neighbour's TransitionMs leaves that clip too long or too short. The clip slides code now has FollowTrims. It walks the show and, through the normal duration edit, gives each clip the still that ClipStillMs works out. I'll call it once at the end, for both the apply-to-all branch and the single-index branch. Rewriting the still inside store would miss the clip after the changed slide, whose incoming transition is the one that moved.

The out-of-range index must still return false without touching the show. So I'll restructure this as an else-if chain where the single early return is the failure case, and FollowTrims runs only after a successful store. The test should pick a transition for a photo that comes before a clip. It should then check that the clip's still shrinks by the added transition length and that the photo's own still stays the same.